When a window picture (BMP or GIF) cannot be saved, the shell's error names the file and says only that the picture was not written. It never says why: a missing folder, no permission, a full disk. The user needs the system's reason in the message to fix the problem. The message should follow the same "file, text, reason" form used for other file failures.

Today ShellPictures::save raises the content, runs pending events, builds the file name and then calls SAVEWIN2GIF or SAVEWIN2BMP. Each returns only a bool, so any errno from opening or writing the file is lost. The error is the file plus ": " and the PictureNotWritten text. I could add an error out-parameter to those two helpers, but they probably have other callers. The helpers are really three steps: capture the window, encode the bytes, write the file. So here I'll do those steps myself with captureWindow(window, true), gifFileBytes or bmpFileBytes, and lsx::replaceFileContentsError. That write goes through a temporary file that takes the name, and it returns the errno.

If encoding gives empty bytes there is no system reason, so I'll report EINVAL rather than write an empty file. The message comes from lsx::fileFailure(file, text, error), so it matches the other file failures, and save still returns true only when the error is 0. This needs the bmpwriter and gifwriter headers and <cerrno>. The existing test for a missing folder should now expect the fileFailure text with ENOENT.